The loopback upload test server can only give a path one fixed scripted answer, whatever the request and however many come. That makes it impossible to test a client that retries or resumes after a failure, for example a server error first and then success. Tests need to script a sequence of answers for one path, given in order, with the last answer repeating for any further requests.

Right now `State::scripts` maps each path to a single `ScriptedAnswer`. When a request arrives, the answer-picking code looks up the path and, if it finds a script, copies that answer, adds the global `delay` to its own delay, and returns it. Every request to that path gets the same reply. To let a test describe a retry flow, I plan to store a `std::vector<ScriptedAnswer>` per path. The lookup takes the front answer and erases it only when more than one remains, so the last answer stays in place for all later requests. This runs under the same `mutex` that already guards `scripts`, so concurrent connections consume answers one at a time.

I'm keeping `script` as a thin wrapper that passes a one-element vector to the new `scriptInTurn`, so existing callers and the header comment ("every request gets `answer`") still hold. An empty vector would make `front()` undefined, so `scriptInTurn` throws `std::invalid_argument`, and that means including `<stdexcept>`. Scripting again replaces the whole remaining sequence for that path. Tests should pin down that answers arrive in order, that the final one repeats, that the delay is still added to each answer, and that an empty list throws.